When one side gives a schedule day a background colour, the colour does not reach the other side after a sync. Only the line text arrives. Both sides should end up with the same colour for that day.

Bringing the colour over must not cause a side effect. A line that the other side deleted in the same sync must still be removed here. It must not be treated as a local edit and survive or get pushed back.

Today `pull` takes the changes from `UF_Changes` and builds the wanted hrefs: those that are unknown, have a different ETag, or have an empty ETag. It fetches and applies those through `applyRemote` first. Only after that does it build the removed list, from `changes.Removed` or, on a full listing, from rows missing from the members, and erase those rows. That order was harmless while applying an item only touched its own lines. The schedule kind will now apply a changed known line's colour to its whole day, with an UPDATE on `pims_sch` keyed by `sch_date`. That reaches every line of that date, including lines the other side has just deleted but that are still here because removals run later. Such a line would then differ from its synced state. The removal step probably treats it as edited locally, so it could survive or be pushed back.

I don't want to narrow the colour update to avoid those rows. Which rows are going away is only known to the engine. So I move the whole removal block ahead of the member fetch-and-apply, and leave the rest of `pull` as it is. The wanted list must then be computed after the erase, because `rows_` has changed by then. The token is still saved only at the end. The two-device test should set a colour on A alongside the edits and check that both A and B end with `bg_color` 255.